Overlapping texts go unreported when they sit in different top-level children of a window's content item, because each child counts as its own layer. Only popups should form separate layers. Everything else in the window must be checked against everything else, so real overlaps in ordinary layouts get caught.

Right now `layerOf` walks up from the item toward `window->contentItem()`. It returns the child of an overlay if it meets one on the way, and otherwise the last item below the content item. That means two siblings directly under the content item, such as a header and a body, end up in different layers. Texts in different layers are allowed to lie over each other, so a real clash between those siblings gets waved through. The intent is narrower: only a popup, meaning the item directly under a `QQuickOverlay`, sits visually above other content. Everything else in the window shares one plane.

So I want the function to return the overlay child if there is one, and otherwise the content item itself as a single shared layer. The walk then has to go all the way to the root instead of stopping at the content item. It returns the first overlay child it meets on the way up, which is the innermost one; the old code kept the outermost. Nested overlays are probably rare, but that difference is worth keeping in mind. Callers that compare layers should keep working, since they only test for equality. A test should place two overlapping texts in separate direct children of the content item and expect them to be flagged. Texts inside a popup should still be exempt against the content below them.